Building the density and gradient images always covers the whole edge³ grid, even when the scan occupies only a small part of it, such as a small dataset sitting in one corner of a large grid. Almost every texel computed and handed on is then zero, so loading spends time and memory on empty space. The slab pipeline should be able to produce only the region where either image can be non-zero, plus enough zero border that filtering the region alone gives the same result as filtering the whole grid. Whole-cube output should remain available.

Today `makeImageSlab` takes a `GridSource`, a first storage slice and a count, and writes full edge×edge texels per slice. It zeroes row y = 0 and column x = 0 (the grid's outer layer), and computes the rest from the padded slice in `scratch`, where a grid x sits at padded offset x + 2. The loader asks for slabs starting at slice 0 until `nextSlice_` reaches `edge_`, and sizes each slab as edge² texels per slice. Nothing uses the fact that `GridSource` already knows, per axis, which grid positions take a sample (`x_`, `y_`, `z_` hold -1 where the voxel is zero). So the empty margins around a small scan cost as much as the scan.

I'll add a method to `GridSource` that computes a box of voxels from those axis maps. For each axis it finds the first and last positions that are ≥ 0 and widens the range by three: two because the gradient differences reach two voxels beyond a sample, and one more layer of zeros so a filter clamped at the box edge, or reading a zero border, sees what it would see in the full grid. The result is clamped to [0, edge). If an axis has no samples, it returns a single voxel at the origin, so callers never get an empty box. A simpler option would be to keep whole slices and skip only empty z ranges. That leaves the x and y margins, which are usually the larger share of the waste in a corner case, so I'll take a full three-axis box.

`makeImageSlab` gains an area parameter and writes only the rows and columns it spans. Its z range is ignored, since the caller already picks the slices with firstZ and count. Texels per slice become width × height of the box. The outer-layer rule has to survive a box whose low corner is at 0: the row y == 0 is zeroed whole, and when x0 is 0 the first texel of each row is zeroed before the loop. The padded-slice pointer then starts at 2 + x for the first computed x. To keep existing callers unchanged, I'll add an inline overload that passes the whole cube.

The loader needs a choice between the whole cube and the image box. It can only compute the box after the source is read, so thread 0 sets `box_` under the lock. `nextSlice_` then starts at the box's low z, and `slicesDone_` starts at edge minus the box depth, so progress still counts to edge. Slab sizing and the "all taken" test switch to the box. Whatever places slabs into the texture probably needs to offset by the box's low x and y and to allocate the smaller size; that still needs a look.

For tests, the comparisons of slabbed against whole images stay as they are. I'll add a check over the full images that every non-zero texel lies strictly inside the box, off its faces, except where a face is the grid's own edge. That check pins down the extra zero layer. I'll also add an "in a corner" case (a 7×6×4 scan in a 19 grid), and cases with samples filling whole axes, so the outer-layer zeroing at x = 0 and y = 0 is exercised when the box starts at 0.